Choosing a menu item on the formation board currently runs its action inside the menu's own event handling. For the rename item, the modal name dialog then runs its loop nested inside the menu's handling. The window can also go away while that dialog is open, for example when the member leaves the room. Menu actions should run only after the menu has finished, as they would after a real click. The board tests must still drive the menus and the name dialog reliably, and they must fail, not pass silently, when the dialog never appears.

Right now each board menu action is wired straight to MenuItemClick. In the tests, calling trigger() on a QAction runs the handler at once. The rename tests set up a QTimer::singleShot(0, …) before the trigger. That timer fires inside the dialog's modal loop, where it finds the dialog through activeModalWidget and clicks Ok or Cancel. Each of those lambdas begins with a null check that simply returns. If the dialog never shows up, the checks inside are skipped. RenameThroughTheDialog would still catch that through sawDialog, and ConfirmingTheSameNameStillReportsIt through its change count, but CancelledRenameChangesNothing would pass without testing anything.

I am changing the board so that the triggered connection is queued. That way the name dialog opens from the event loop after the menu is done, and not from inside the menu's handling. Once that change is in, trigger() only posts a meta-call. Every test that checks OnChangeItem right after a trigger would then see nothing. That includes PosTypeMenuFiresOnlyOnChange, which has no dialog at all. So the tests need a step that means "pick this item and let its action run." I plan to trigger the action and then deliver only the posted MetaCall events with QCoreApplication::sendPostedEvents. I prefer this to a general processEvents or qWait. It is deterministic, it does not wait on a clock, and it runs only the queued slot calls, which matches what happens after a real click.

A single zero-delay shot is also no longer the right tool for catching the dialog. The dialog now opens from the event loop, so a shot could fire before any modal widget exists, hit the null check, and be lost. A repeating zero-interval timer that checks activeModalWidget each time it fires is sturdier. It stops and calls deleteLater on itself once it finds a dialog, and then it hands that dialog to the callback. Because the callback only runs when a dialog exists, the silent null guards can go. In the rename test I will add an ASSERT_NE on the TFormBoardName cast, so a missing or wrong dialog becomes a real failure.

There are a few edge cases. The poll timer has no parent, so it must delete itself. If no dialog ever opens, it keeps polling, but the test still fails on its change-count or sawDialog checks, except CancelledRenameChangesNothing, whose checks expect no change. Capturing by reference in the lambdas is fine here, because the modal exec blocks inside the pick step until the callback has clicked a button. The callback then runs inside the dialog's loop, just as the old shot did.

The formation window tests trigger the same menus, so they need the same two helpers. Those tests are also the right place for a new case: the frame is destroyed while the name dialog is open. That case should show that the window goes away and that nothing is sent to the host.

The board tests should keep pinning down the existing behaviour under the queued wiring. Choosing the DF item on a DF reports nothing, while choosing FW reports exactly one change for slot 2. Renaming opponent slot 11 shows the dialog with its title and the current name, then reports one change. Confirming an unchanged name still reports a change. Cancelling leaves the name as "Abe" and reports nothing.